Today every script command handler, such as var, vtx and def.mat, is an exported function. Some central place must declare and wire each one up by name, so adding or renaming a command touches several files. Each command module should own its own name-to-handler mapping, and its handlers should no longer be visible outside it.

At present cmdVar, cmdVtx and cmdDefMat have external linkage. That is probably so a central dispatcher can refer to them, and the same holds for the read/write, model-file, affine and mapimage handlers. The spellings that map a keyword to a handler, including aliases like "m.rd" for mdlread or "disp.imagearea" reusing cmdGetImagearea, then live far from the code they name. I want each module to publish a small table of its keywords and handlers and return it as a span over a file-local array. The handlers then become static, so nothing can reach them except through the table. A span over a fixed std::array keeps this allocation-free, and the caller gets a uniform view whatever the row count.

The central table and the header declarations of the old handler names probably still need updating to gather these spans, and I need to check that nothing else calls the handlers directly. A test should check that every keyword, aliases included, still reaches the same handler, and that each span has the expected length: 3 rows here.